Every request, even one as cheap as the health probe or the 404 fallback for unmatched paths, is now handed from the I/O thread to a worker and its answer posted back. For such trivial handlers that round trip costs more than the handler itself, and a health check can sit behind slow database work in the worker queue. I want route registration, including GET/HEAD routes and the fallback, to let a route be marked as one that never waits. Such routes should run directly on the I/O thread and answer at once.

Today, once the header is read, the session asks the router for a BodyRule through BodyRuleFor. That rule covers only how much body to read and whether a cut body goes to the handler. When the request is complete, the session always posts it to server_.workers_. The worker runs router_.Serve inside a try/catch that turns an escaped exception into a 500 and logs it, then posts the Response back to the session's executor for Write. Nothing lets a route skip that handoff. For a GET without a body, BodyRuleFor returns early with an empty rule and does not even look up the route.

I'll turn the rule into a RoutePlan that also carries a quick flag taken from RouteOptions, or from options stored with NoRoute for the fallback. That means PlanFor must now match the route for every method, not only methods that take a body. The limit stays 0 when no body is taken. GET and HEAD helpers need an options parameter. In the session, a quick plan runs the router inline and calls Write directly; otherwise the request goes to a worker as before. I'll factor the try/catch into a static Run so both paths answer exceptions the same way. The inline path must still reset request_ after running it.

Running on the I/O thread is only acceptable if the handler truly never blocks. The health handler pings the database, and Ping currently leases a pooled connection, which can wait. So Ping needs a dedicated connection under its own mutex, ping_mu_, taken before pool_mu_. It should refuse once the database is closed, and Close has to close that connection too. Tests should check that quick routes and the fallback answer correctly, including a thrown exception becoming a 500. They should also check that Ping works while the pool is exhausted and fails after Close.